Saving a file with WriteFileAtomic does not hold up well against a crash or a killed process. The data is written to a temporary file and renamed over the target, but nothing makes sure the bytes or the rename are actually on disk. After a power loss the target can therefore come back empty or truncated, even though the save was reported as done. A program killed between creating and renaming its temporary file also leaves a hidden leftover next to the target, and these pile up. A save should leave either the old content or the new. It should report failure when that cannot be ensured, and it should tidy up earlier dead saves.

Today WriteFileAtomic creates a uniquely named temporary file in the target's folder, writes the bytes with WriteAll, closes it and renames it over the target. If the write, close or rename fails, it unlinks the temporary file and reports "cannot write". Nothing calls fsync. The rename can therefore reach the disk before the data does, and a crash can leave a zero-length or partial target. The rename itself lives in the directory, which is not flushed either. Separately, if the process dies after opening the temporary file but before renaming it, the ".<name>.<pid>.<counter>.<hex>.tmp" file stays behind for good.

For durability I fsync the temporary file after a successful write and before close, and treat a failure there like a write failure: unlink the temporary file and keep the old content. After the rename I open the folder with O_DIRECTORY and fsync it. Some file systems cannot flush at all and answer EINVAL, ENOTSUP or EROFS. That says nothing about the write, so a small helper, FlushFailed, ignores those errors and reports any other errno. If the folder flush really fails, the new content is already in place but may not survive a crash. I report the save as failed rather than done, and I do not try to undo the rename. If the folder cannot be opened at all, I skip the flush and still count the save as done.

For leftovers, each save first scans the target's folder, using DirName and BaseName of the resolved target. Going through a link therefore cleans up next to the real file, not next to the link. The name has to match our own pattern exactly: the prefix "." plus the target name plus ".", then a decimal pid field, a decimal counter field and a hex field. Each field is 1 to 10 characters, they are separated by dots, and the name ends in ".tmp". Anything else is left alone, including other targets' temp files, a missing field or a non-hex random part. The pid must be greater than 0 and at most 0x7FFFFFFF. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file may still be in use. I also lstat each candidate and unlink only regular files, never a directory or a symlink that happens to carry the name. Removing the file of a live concurrent save would break that save's rename, which is why a pid check beats removing by age.

One risk remains: a pid can be reused, so a dead saver's file survives as long as some unrelated process holds its old pid. That only delays cleanup and costs nothing else. I also considered cleaning up only on failure paths, but a killed process never reaches those, so the scan has to happen at the next save.

The new code needs csignal for kill and dirent.h for the directory scan. No callers change, since the signature stays the same.

A test should pin down which leftovers go and which stay. To get a pid that is surely dead, it can fork a child that exits at once and reap it. Files named with that pid should go. Files named with the parent's pid, or with pid 1, should stay, and their content should stay untouched. Another target's file, names with a missing field, names with non-hex characters in the hex field, names without the leading dot, a directory and a symlink with a matching name should all stay. The target should hold the new content afterwards. A second case saves through a symlink into a subfolder and checks that the leftover in the real folder is removed.